When a recording is cut at the current position right after the frame parser has seen a frame whose size code is undefined, the store's frame count should still come out right. The wanted rule is that the cut counts frames by the file's nominal frame size, not by whatever the last parsed header claims, so a stray bad header cannot corrupt the bookkeeping of a file that is otherwise intact. Separately, the store tests still include a per-layout record-and-read-back check that the capture round trip already covers byte for byte at every rate and output format. It should go.

In `OverwritesFromTheMiddleAndCuts`, the file ends as a single `FORMAT_PC` frame with `words_per_frame` of 768, and `stream_truncate` leaves the bytes matching that one frame. `stream_cut_at_position` is the other path that sets the file's length and frame count. I need to check how it works out the count. I suspect it leans on the frame parser's idea of the current frame size. If the last header parsed carries a size code with no defined size, that number is probably zero or meaningless, and the count goes wrong or the division misbehaves.

The fix I want is for the cut to count by the file's nominal size, the same `words_per_frame` the store already records. That value is stable for the file. The parser's last header can be anything, including a frame that was never stored. Trusting the parser only when its code is valid would still let the count shift with a header that has nothing to do with the file. So the nominal size is the simpler rule to state and to test.

The test should put the parser into that state directly. I can call `parse_frame` on a header with sync word 0x0B77, fscod 1 and size code 38. As far as I know, 38 is past the defined size codes. Then I call `stream_cut_at_position` and expect `frame_count` to stay 1. It belongs at the end of the overwrite test because the position there sits cleanly after one frame. A rounding or zero-size mistake would show up as a count other than 1. I should also check that nothing else in the cut path reads the parser's size, such as the length or word-boundary handling.

`RecordsEachLayoutAndReadsItBack` walks `FORMAT_NORMAL_TC`, `FORMAT_NORMAL` and `FORMAT_PC` and compares the bytes on disk. The capture round trip already does this across every rate and output format, so I'll drop it here. I'll leave a short comment above `TimeCodeRules` saying the remaining tests cover the store's own rules. The include for the frame parser header is needed for `parse_frame`.